Many test files read the demo data file on their own, each with its own copy of the same stream-reading code. Some go byte by byte, which is slow under the sanitizers, and they differ in how they handle a missing file. I want a single shared way for tests to get the demo data bytes.

Right now the frame-setting demo test opens VELMORA_DEMO_DATA with an ifstream and copies it through istreambuf_iterator straight into useDataBytes. The composite, two-coloured view, printing view, fonts, fuzz and start-up tests each have their own copy of this, under names like demoData or demoDataFile or in a static bytes_ pointer set up per suite. Only the two-coloured suite reads the file in one go, and its comment says byte-by-byte reading is slow under sanitizers. I'll add one helper, testing::demoDataBytes() in tests/support/demo_data.h, that reads the file once. It returns a const reference, which is why callers that need to truncate the bytes, such as the start-up test, make a copy first. Then each site calls it, and the iterator include goes where nothing else uses it.

In this file the change is small: add the include, replace the two reading lines, and drop <iterator>. I keep <fstream> because other code in the file may still need it, and I'll check that. A missing file should still give empty bytes, so the tests that assert non-empty and print VELMORA_DEMO_DATA keep their message. Some test should pin down that the helper returns the same non-empty bytes on repeated calls.